Every connection in the pool carries the whole view-parameter machinery: declaring named parameters, looking them up, setting them with undo, and announcing changes. Most connections are not views and never declare a parameter, yet they pay for this state and these hooks, and the pool's connection file drags in error and session dependencies just for it. I want parameter support to live only with the views that use it, such as the data-slot views and the scatter view. Their behaviour must not change: duplicate or unknown names still fail, changes stay undoable and still notify.

Today KvConnection owns params_, a list of unique_ptr<KvViewParam>. DeclareParameters clears it and calls the virtual DefineParameters. DefineParameter throws a KvError on a duplicate name. FindParameter does a linear scan, and checkedParameter throws when a name is unknown. SetParameter reads the value before and after the virtual DoSetParameter and stops if nothing changed. Otherwise it records an undo/redo pair through KvSession::Default(), capturing a weak_ptr to self_ so a dead connection is skipped, and then calls UpdateParameter, which passes a one-name KvSet to ParamsChanged. This is the only reason the file includes KvError and KvSession.

I plan to move all of this into a view-level base that derives from the connection, and to rebase the parameterised views on it. KvDataSlots then inherits from that base instead of KvConnection. KvScatter<double,double>::DoSetParameter forwards non-jitter parameters to the new base's DoSetParameter rather than KvConnection's. A capability flag on KvConnection would leave the state on every connection. Composition would break the virtual hooks (DefineParameters, DoSetParameter, ParamsChanged) that subclasses already override. So inheritance is the lightest option.

The move must keep some details intact. UpdateParameter treats a null name as empty and returns quietly when nothing matches. The names passed to ParamsChanged are pointers into each parameter's Name() string, and they stay valid only because parameters are heap-held. The undo lambdas depend on self_, which probably stays on KvConnection, since other code may use it. That needs a check. The header has to drop these declarations, and every other subclass or caller that uses the parameter API needs a look so that it moves to the new base.

Tests should check the following. Defining a name twice throws. Getting or setting an unknown name throws. Setting an unchanged value records no undo step and sends no notification. Undo and redo restore the before and after values. ParamsChanged receives exactly the changed name. Scatter jitter parameters still take their own path.